The station's journal is only tested against a "full disk" made by lowering the process file-size limit. That gives SQLite a file-too-large failure, not the out-of-space error a truly full disk produces, so nothing shows the program still answers every alarm when the data folder's filesystem runs out of room. I want an end-to-end test where the data folder sits on a small filesystem that fills up. Every event must still be relayed, the program must keep running and stop cleanly, and the journal must stay readable and hold fewer rows than were sent.

Today AFullDiskCostsRowsNeverAnAlarm sets RLIMIT_FSIZE to make the journal hit a ceiling. It saves the previous SIGXFSZ action, starts the station, then restores the limit and the handler. It then relays 60 events through relayWhileJournalFails and expects all 60 answered. The station must still be running and stop with 0. The journal, opened with JournalStore in Read mode, must summarize to fewer than 60 events on channel 1 and be no bigger than 48 KiB. That covers a write failing for a size limit, but the error SQLite sees is EFBIG. A real full disk gives ENOSPC, which may go down different SQLite paths, and the program's handling of that case is what I actually care about.

The most direct way to get real ENOSPC in a test is to mount a small tmpfs over the station's data folder. I could try preallocating a loop device or filling a real partition, but both are heavier and less portable. A tmpfs with a size= option is one mount call, and umount2 with MNT_DETACH undoes it. The catch is that mounting needs privilege, so the test has to skip cleanly when mount fails. The skip message should include strerror of the saved errno, so a skipped run says why.

I'll wrap the mount in a small RAII class. It mounts in the constructor with MS_NOSUID | MS_NODEV, records whether that worked and the errno if not, and detaches in the destructor only if it mounted. I'll delete copying so the unmount can't run twice. I declare it after the StationProcess, so it is destroyed first. The folder is then detached before the station object tears anything down, which is probably what the station's cleanup expects.

Order matters inside the test too. The tmpfs has to be mounted over station.appData() before station.prepare(). Otherwise whatever prepare writes into the data folder would end up on the underlying directory and be hidden by the mount. So the sequence is: add a channel, mount, skip if not mounted, prepare, start, then run the checks. I'll use 96 KiB as the tmpfs size. It needs enough room for the program to get going and hold some rows, but little enough that 60 events fill it. Since the journal lives on that filesystem, its size can't exceed the mount size, so the size bound passed to the check is the same 96 KiB.

The post-start checks are identical for both ways of filling the disk, so I'll pull them into a helper. expectEveryAlarmWhileTheDiskIsFull takes the station and a byte limit, and does the relay count, the running check, the clean stop, the readable journal, the fewer-than-sent rows and the size bound. The existing test then calls it with 48 KiB, and its behaviour is unchanged. It also needs the includes for sys/mount.h, cerrno and cstring.

The edge cases to pin down: when nothing fitted at all, channel 1 may be missing from the summary. The helper keeps treating that as zero recorded rather than failing on at(). Any SQLite side files share the same 96 KiB, which only makes ENOSPC arrive sooner. That's fine, since the test asserts rows were lost, not how many. And without privilege the test must report as skipped, never as failed.